When a decoder runs out of memory while allocating its scratch buffers (a strip, a row batch), the process currently ends. These are ordinary allocations that fall within the decode cap. Running out of memory on one large or hostile image should not take down the whole program. Decoding that image should instead fail with a clear error message, as other decode failures already do.

Today decode_by_format sniffs the format and dispatches to the per-format decoder. Nothing around it handles std::bad_alloc, so an allocation failure in a decoder's scratch buffer escapes and probably ends the process. I want such a failure reported through the existing std::expected error channel. My plan is to rename the dispatching body to decode_one and make decode_by_format a thin wrapper. The wrapper catches std::bad_alloc and returns "not enough memory to decode the image". That needs the <new> header.

I am wrapping the one entry point rather than adding try blocks inside each decoder. That keeps the handling in one place. The exception can only come from our own frames, so the library calls inside the decoders never see it unwinding through them. I want to record that reasoning in a comment.

recover_palette_tiff also needs a change. It currently calls detail::decode_tiff on its patched copy directly, which would bypass the catch. It should go through decode_by_format with Keep::Pixels instead. Its handling of an error result, returning std::nullopt, stays the same. I should check for any other direct calls to the detail decoders. A test should pin down that a forced std::bad_alloc during a decode comes back as that error string and is not thrown. If possible, it should cover the palette-recovery path too.